Restoring a snapshot onto a sensor writes thermometer and density-meter identifiers with almost no checking. Today an id is written if its text is exactly 16 characters, and any other length is skipped silently. Nothing confirms that the id is a valid identifier for its family, so a wrong id can reach the sensor, and a bad one leaves no trace. The same gap exists in the database load command and in the sensor tabs. Each bad identifier should be refused before anything is sent, with a message that names the device and the reason.

In writeSensor the "id" branch calls sensor::WriteIdentifier only when v.toString() has size 16, and it passes the raw string. That length test is the only check. A value of the right length but the wrong family, or with some other fault, goes to the wire, and one of the wrong length is dropped with no word to the user. The other write paths change together with this one. The database command, the thermometer and density tabs and the tests all switch to sensor::parseIdentifier with an IdFamily, and they write the parsed Identifier rather than text. WriteIdentifier now takes that type, so this file has to follow.

Inside writeSensor I pick the family from the "thermometer." prefix, parse, and write *id only when parsing succeeds. That covers the write itself, but it would still skip bad ids silently. For the user, the snapshot needs checking before the restore starts, the way the database command refuses a whole record up front. So I add RefusedValues(target). It walks target.sensors, looks at keys ending in ".id" under "thermometer." or "meter.", skips null values, and collects one line per failure: deviceName(true, d.number) followed by sensor::idRefusal(key, text, problem, family). Values that are not strings go through valueText so numbers are checked too, not waved through. The caller should stop the restore when the list is not empty. Where that happens still needs a look.

Tests should cover a snapshot with a good id of each family, which gives an empty list, and a short id, an overlong id and a wrong-family id, each refused with its device name. The test should also confirm that nothing reaches the link once an id has been refused.